The sample-input generator writes seed files for rooms and pictures, but nothing yet for the TOML tour descriptions. The description reader therefore has no starting inputs. I want a small set of description seeds covering a realistic tour and the tricky corners of TOML syntax, so that exercising that reader starts from meaningful material.

Right now `main` builds directories under `root` and calls `put` to write seed files: a "room" set with malformed point lists and an EOF-mark case, and a "picture" set with small encoded JPEGs. There is no "description" directory, so the TOML tour-description path starts from nothing. Random bytes rarely form valid TOML, so without seeds the parser's deeper logic probably gets little coverage.

I'm adding a `description` directory next to the others and keeping the same `put` pattern. I want four seeds. "good.toml" is a realistic tour: title, subtitle, a `[[room]]` array of tables with `links`, and nested `[[room.point]]` entries carrying photo, at, heading and horizon. "inline.toml" uses literal strings, an inline array of inline tables, a multiline basic string, a `\u` escape, exponent and negative-zero floats, and a comment that holds a stray quote. "dotted.toml" covers dotted keys, a dotted table header, a quoted key segment and two literal strings placed back to back, since a TOML literal string cannot escape a single quote. "nul.toml" puts an embedded NUL inside a string. It has to be built with an explicit length of 14, because constructing it from a C string would cut it off at the NUL.